The benchmark compares each operation against its bare SQL equivalent, but the two are measured in separate blocks: every run of the operation first, then every run of the bare SQL. On a shared or busy host, load can change between the blocks, so the two medians reflect different machine conditions and the comparison is skewed. The operation's runs and the bare SQL's runs should be measured under the same conditions, so that the ratio between them means something even when the machine is noisy.

Right now `Measure` calls `timed` four times. It warms up the operation, times `result.runs` runs of it, and only after that, if `op.bare` is set, warms up and times the bare SQL for the same number of runs. Any drift in the host's load between those two blocks, such as another job starting, caches cooling, or a neighbour on a shared machine, lands entirely on one side. The bare median and the operation median can then differ for reasons that have nothing to do with the code under test.

I want the two to alternate. Each timed run of the operation is followed directly by one run of the bare SQL, so both sample the machine at nearly the same moment. Warmups should alternate the same way. `timed` bundles the loop with the prepare/run/after sequence, which makes interleaving awkward. So I reduce it to a single-run helper that calls prepare if present, times run, calls after if present, and returns milliseconds. `Measure` then owns the loops and collects two vectors, `times` and `bareTimes`. The median and worst for the operation come from `times` as before, and `bareMedian` comes from `bareTimes` only when `op.bare` is set. I considered keeping `timed` and calling it with runs of 1 inside the loop, but a vector of one element per call is pointless, so a scalar-returning helper is cleaner.

Edge cases: when `op.bare` is empty, behaviour should match today's, with `bareTimes` never touched. Exceptions thrown mid-loop still reach the existing catch blocks. I should check whether anything else in the project calls `timed`, since it goes away. A test would assert that calls alternate operation, bare, operation, bare, that each run's prepare and after wrap it, and that the counts equal warmups plus runs for each side.